When the toolbar is floated as a palette, its keyboard behaviour is broken. Under X11, once the palette is clicked it takes the keyboard. On Wayland the compositor hands it the keyboard anyway. After that, shortcuts such as Ctrl+N do nothing until the bar is docked again. A message box opened in that state also belongs to the palette instead of the main window. The palette should behave as part of the main window: it should not take the keyboard where the window system allows that, keys that do reach it should run the main window's commands, and boxes should stay the main window's.

The key filter today only handles key events whose watched object is the main frame's own QWindow. Anything else is left alone, on the assumption that it is a menu, dialog or box with keys of its own. A floating QToolBar becomes a separate top-level window with its own QWindow. Keys delivered to it therefore fail that identity test and never reach the command dispatch. Nothing currently stops the palette from accepting focus either. So once it is active, it is also the active window when AfxMessageBox picks an owner, which is probably why the box ends up parented to the palette.

I will handle this in two layers, because no single one covers every platform. First, when the bar is shown as a window, it gets Qt::WindowDoesNotAcceptFocus. That keeps the main window active on X11, so focus, title and box ownership stay with it. I can't use setWindowFlags, because it would recreate the native window. Instead I call overrideWindowFlags and set the flag directly on the existing windowHandle before the window system hears about it. Doing this on the Show event, and only when bar->isWindow(), keeps the docked case untouched. Second, Wayland may ignore that flag, so the filter must also accept tool windows whose transientParent is the main window. The palette is then registered with AfxFilterKeysOf. Limiting the widening to Qt::Tool windows transient to the main window keeps real dialogs outside it.

The test floats the bar and checks three things. The palette is a visible window and carries the no-focus flag. A Ctrl+N sent straight to the palette's QWindow creates a second document, with the title becoming "Vantor - Vantor2". With the palette forced active, a message box's parent widget is still the main frame's widget. This last check covers the box case, which the flag alone would not guarantee on Wayland.